A module can only be opened on a local serial device today. Users with the fingerprint module behind a serial-to-network bridge (tcp, rfc2217, optionally over TLS) want to pass the bridge's address as the port. They also want to set the connect timeout and TLS files for that connection, in the library and from Python.

In Module::Impl::Open I check the baud, then Close(), BeginCall() and record m_port before opening, with or without a rate search. The line underneath is a plain SerialLine, so any port string is treated as a device path. The header is switching m_device to a PortLine, which opens either a device or a bridge depending on the address. That line needs the NetworkOptions from OpenOptions before Open reaches it. PortLine::SetNetworkOptions is meant to be called only while the line is closed, so I call it after Close() and BeginCall() but before anything opens the port.

I build the options with BridgeOptions(port, options.network) before Close(). If it refuses bad options it throws, and a module that is already open is left as it was. I'd rather do that than validate inside the line during Open. The conformance runner builds its PortLine from the same helper, so both paths check the options the same way. The connect timeout range still needs a look: the public comment says 1 ms to 10 minutes, and the Python binding enforces 0.001 to 600 s.

Tests should cover three things. A device path still opens as before. A bridge address opens using the given timeout. Invalid network options fail before an already-open module is closed. A reopen with different options should also pick up the new ones.